The choice among exception names for a shipment's origin and destination only happens when the caller supplies its own hook on the determination context. Any error that hook returns is silently thrown away. The names come back as bare strings, so nothing can tell which tariff code each name belongs to. The code is also matched against the index as typed rather than in its normalized zip form. The determination should make this choice itself, from the request's cities and candidate list, and report a failed choice as the determination's error. Otherwise a wrong tariff can go out unnoticed.

Today `Run` calls `CheckExceptions` only when at least two groups are active and the current kind is 'Y', or 'X' on a named request. `CheckExceptions` returns nothing. Between the TDX.TBL keyed walks and the alternate walks, it calls `context_.choose_exception_city` twice, ordered by whether `direction` is 'F', but only if the caller set it. It discards the `ErrorNumber` that callback returns. The public `ExceptionNames` helper loops group by group and calls `kmlib::ReadExceptionNames` once per group with that group's A and B codes, shrinking the limit as it goes. It yields plain strings, so the chooser cannot know which code a name was filed under.

I want the choice to live inside the determination. A new per-point step will skip itself once fewer than two groups remain active, so the second point is not asked if the first choice already left fewer than two. It reads the names for that point's zip from the request. It takes the city and list mode from `context_.list_request`, falling back to an empty request when there is none, because a null buffer already means "cannot choose". It then hands everything, with the A and B group codes, to the exception-city chooser. `CheckExceptions` returns an `ErrorNumber`, and `Run` propagates it with `TOLV_RETURN_IF_ERROR`. The `std::function` member and its `<functional>` include leave the context, and the context's comment now says the list request also serves this choice. Keeping the callback would leave each caller to re-implement the same wiring and would keep the silent failure possible.

`ExceptionNames` moves next to the exception walks as a local helper. It gathers every active group's codes, skipping A when it is 0 and adding B only when it differs, and makes one reader call with the overall limit. `ReadExceptionNames` must return each name with its code. It should compare the zip after packing and unpacking, since that is the form the index holds, and return nothing when the code does not pack. The determiner file then no longer needs the TDN header. I also move `kind_filter` out of the shared state into a `Determiner` member, since it is a per-run setting that nothing outside the determiner should see. Any other users of `state.kind_filter` or of the old `ExceptionNames` still need a look.

Tests should cover these cases:
- An error from the city chooser comes out of `DetermineTariff`.
- The point that stood first for the walks is asked first.
- The second point is skipped once active groups fall below two.
- A run without a list request behaves as "cannot choose".
- Returned names carry the right codes and respect the limit.
- A zip that packs to a different text still finds its index entries.
- An unpackable code yields no names.

Whether one call over all codes can repeat a name that sits under several groups is worth checking.